When the user cancels the term analysis during a conformance diagnosis, the diagnosis still runs to the end. It then produces a report built from incomplete verdicts. A cancel should stop the whole diagnosis, and the caller should be told it was cancelled. No half-built report should result.

Today ColumnJudge::Judge and AnalyseNames return nothing. AnalyseNames calls engine->Analyze() and ignores the result, even though Analyze() reports a cancelled flag. Because of that, a cancelled run still falls through into the loop that caches per-name verdicts, and Judge goes on filling verdicts. Diagnosis::Run keeps pulling batches of up to kBatch columns, and BuildForConnectedArea finishes the report as if nothing happened. The cleanest fix is to carry the cancel upward through return values instead of adding a cancelled-state member the caller would have to poll. So AnalyseNames returns false right after a cancelled Analyze(), before anything goes into m_names. It returns true on the early exit when every key is already known.

Judge becomes bool as well. On a cancel it clears verdicts, so no caller indexes stale or default entries, and it returns false. Run becomes bool too, returning true when the source runs dry and false on a cancel. BuildForConnectedArea sets error to a cancelled message and returns false without filling the report. The header comments change with these signatures. Other callers of Run or Judge may ignore the new result, so they probably need a look. A test should check three things: a cancelled analysis leaves verdicts empty, the tally stops growing, and the report is not filled. It should also check that names from the cancelled run are not cached, so a later Judge analyses them again.